The test sources and the resume code are formatted unevenly. Many lines run much wider than the rest of the project, and short loops sit on one line in some places but not in others. Include blocks are ordered differently from file to file, and gtest is set apart in some of them. This makes side-by-side review and diffs harder to read. I want these files laid out one consistent way: a narrower line width, loop bodies on their own line, and one include order in which a file's own header comes first. Nothing may change in behaviour.

The resume test file begins with the tiles headers, then "tilescli/Resume.h" sorted among them, then gtest in its own block ahead of the standard headers. The other test files do the same with gtest. Several statements also go well past the width the surrounding code mostly keeps to. These include the one-line loops that fill `all` and check `SplitArrays` against each case, the `ParseTilesArguments` call for the good resume options, and the `RunTile` assertion inside the loop over `scan.todo`. In the library code, the `SplitArrays` signature, the `closeRange` lambda and the pair and byte sums in `EstimateTask` have the same problem.

The cause is that nothing enforces one layout, so each file drifted on its own. The fix is to apply one format to all of these files together rather than hand-tweak the worst lines. That is probably a formatter configuration with a narrower column limit, no short loops on a single line, and includes regrouped so the main header comes first. Fixing a few lines by hand would leave the next edit free to drift again. Running a single configuration over the touched files keeps them consistent with each other.

Putting "tilescli/Resume.h" first in its own test file has a small real benefit. It means the header must compile without anything included before it, so a missing include inside it would show up there. Moving gtest into the alphabetical run of angle-bracket headers is only ordering. The same goes for breaking loop bodies onto their own line and wrapping long calls and stream chains such as the `<< t.index` continuation. In a sibling test, some short lambdas in the `cases` table are expanded across several lines while others stay on one line. That looks uneven, but it is simply what the formatter produces for the ones whose bodies hold a braced list, and I will accept it rather than fight the tool with manual overrides.

The edge case to watch is any place where reformatting could change meaning. Adjacent string literals that are split across lines still concatenate to the same text. The `EXPECT_EQ` with `<< "max "` keeps its message attached to the same assertion. Braced initialiser lists, such as the plan argument vector, are only re-flowed. None of the comparisons, bounds or expected strings are touched, including `ResumeReport` outputs like "mem_mib 0\ntime_min 0\n". Since loops keep a single statement as their body, moving that statement to the next line does not change what the loop runs.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. The resume splitting and budgeting tests, the missing, damaged and stale tile scan, the option parsing, the tile program kill and rerun, and the plan refusals should all build and pass exactly as before. I will also rerun the formatter after the change to confirm it leaves these files alone, which shows the configuration and the sources agree.